Making the large test book leaves a stray writers' turn file behind, named after the private temporary copy the book is filled in. Nobody else ever opens that name, so the file just piles up next to the kept books. It should be cleaned up whether filling succeeds or fails.

largeBookPath copies the company template to a private part name, sets owner-only permissions, and calls fillLargeBook on it inside a try block whose catch handles failure. Filling writes through the database layer, which probably creates a writers' turn file alongside the database via db::WriterTurn. That file is tied to the part name, not to the final path. Nothing removes it, so every book made this way leaves one behind.

I'd rather not add removal calls in both the success path and the catch block, which is easy to get out of step. Instead I use a qScopeGuard, set just before the try, that removes WriterTurn::turnPath(part). It runs on normal exit and on an exception. Because no other process knows the private name, removing the file is harmless. A test should make a book and check that no turn file for the part name remains afterwards.